SetLeds, GetLeds and SetKeyboardParameter fail whenever another process happens to be in the middle of a microcontroller request. Each caller sends these settings once and remembers the result, so a failure caused only by the shared request lock being busy is lost for good: an LED stays wrong, or keyboard repeat and beep settings never arrive. These three calls should wait their turn when another request holds the lock, and fail only when the lock stays busy too long or the exchange itself fails. Other requests should keep their present behaviour.

Right now all three go through FunctionsSend. It clears the answer and calls msp_locked_request with the scaled request time-out and the expected answer id. The locking form does not wait for a busy lock the way these callers need, so a request from another process makes SetLeds return -1 and leave the LED state alone. GetLeds returns -1 in the same case, and SetKeyboardParameter does too. A one-off setting that is sent and then remembered should not be treated like that.

I don't want to change FunctionsSend for everyone. Other callers, Beep for example, may well prefer to fail fast. So I'm adding a second helper next to it, FunctionsSendWaiting. It does the same memset and the same scaled MSP_REQUEST_TIMEOUT_MS request time-out, but it goes through HwLockedRequestWaiting and passes MSP_OPEN_CLOSE_TIMEOUT_MS as the lock wait. That function scales the lock wait and takes the semaphore with semtimedop, retrying on EINTR. It returns -EAGAIN if the wait runs out, so a lock that never frees still ends in a clean failure and not a hang. The callers keep their checks unchanged: they still treat anything other than 0 as -1. SetLeds still leaves the stored state alone on failure.

A test should have another process hold the semaphore and release it only once the count of waiters goes above zero. Each of the three calls should then return 0, and the request id that reaches the simulator should be the right one (0x0300, 0x0308 and 0x0102). Timing under load also matters. A retried try can now send a frame more than once. The hwctl tests should therefore compare frames and request ids with repeats folded away, not the raw stream.